Three netns end-to-end test fixtures (the host, xray and sing-box tunnel suites) each repeat the same setup and helper code. Each one builds the veth pair, sets the app's default route, puts web and DNS addresses on the server loopback, writes the app namespace's resolv.conf and removes it in its own TearDown override. Each also defines its own inApp helper and a launch-then-wait-for-"tunnel up" helper. The copies have already begun to drift; one casts the wait result and the others call has_value. The shared lab base should do all of this once, so a new suite gets it without copying and cleanup of the resolv.conf cannot be forgotten.

Right now HostLab offers addVeth, ip, launchTunnel and waitFor, and each fixture puts the rest together by hand. Each SetUp calls addVeth with "/24" suffixes, adds a default route via the server on the "<veth>0" device, and adds each loopback address as a /32 on lo. It then creates /etc/netns/<app_>, writes resolv.conf there and keeps the path in its own etcDir_ member. Each TearDown override calls HostLab::TearDown and then remove_all on etcDir_. inApp is only runProgram(inNs(app_, argv)), copied three times. The host suite also has an appResolvConf that reads the file back.

I'll move all of this into HostLab. A layOut helper will take bare addresses, add the /24 itself, route the app's default through the server, and put each serverLoopback entry on lo as /32. writeAppResolvConf will record etcDir_ in the base, and HostLab::TearDown will remove that directory after the namespaces are deleted, so the subclasses drop their TearDown overrides entirely. I'm keeping addVeth rather than folding it away, because the host suite still adds IPv6 addresses and a v6 route on top of the v4 layout. That suite can call layOut first and then its extra ip calls. appResolvConf and inApp will be const members, and launchTunnelUp wraps launchTunnel and then waitFor("lumarin-tunnel: tunnel up on"), returning has_value.

Two edge cases need care. First, appResolvConf builds its path from app_ and does not use etcDir_, so it still reads the expected file even if nothing was written. Second, TearDown only removes the directory when etcDir_ is non-empty, so fixtures that never write a resolv.conf, or that are skipped early, leave /etc/netns alone. Once the copies go, each suite needs its now-unused includes and using-declarations removed. The header comment also needs to mention the resolv.conf cleanup. The existing suites serve as the test: they should pass unchanged, and /etc/netns/<app> should be gone after TearDown.